Error replies from the command-line `call` interface are gaining an extra field that classifies the error. Our tests compare the whole error reply byte for byte, so every failure check, including the special-file checks for FIFOs and other non-regular paths, would break even though the code and message are unchanged. The tests should keep checking the code and message exactly while accepting the new field.

In this file, `EveryPathTakingCommandAnswersAtOnce` and `FolderComparisonRefusesThemAsRootsAndNeverReadsThemInside` run the binary under a timeout and compare `result.out` exactly with `app_error(...)`. The same exact comparison appears in the merge, store, service, bigfile and dir tests. Once the error JSON carries a kind field, all of these fail. One fix is to teach `app_error` the kind and spell it out in every case table. That spreads a classification the tests here do not care about across dozens of expectations, and it ties them to how each error is categorised. I would rather add one shared test-support helper that strips the kind field from the reply. Then `app_error` keeps its current shape and each call site only wraps `result.out`.

The helper has to leave everything else byte-identical, including the trailing newline and non-error output: `CallFetchRange` passes success replies through it too. The bigfile `INTERNAL` check still uses `starts_with` on the raw output, so it probably depends on where the kind field sits in the reply, and that needs a look. The helper deserves its own tests: the field is removed when present, other output is untouched, and the message is not altered.